The dark and bright themes are carried by a style sheet set on the main window. This is heavy: every widget gets re-polished. Dialogs pick it up only because the sheet cascades, and it misses things such as the placeholder hint colour. I want the theme worn application-wide, through the palette and style, so every window follows a switch. The settings test should check that the theme in force is the one expected.

Today applyTheme compares the main window's styleSheet() with themeFor(number).styleSheet and sets it when it differs. The settings test pins the theme by comparing f.window->styleSheet() with that same string, both at start and after triggering actionDarkTheme or actionBrightTheme. Once the theme is a palette plus a style worn by the whole application, Theme has no styleSheet member. The window's sheet then no longer says which theme is on, so this test would fail to build, and it would check the wrong thing anyway.

What actually tells the themes apart now is the application palette's Window colour. The dark theme sets it to black, and the bright one keeps the style's own ground. So the test should compare QApplication::palette().color(QPalette::Window) with themeFor(...).ground, both at start and after the switch. That also proves the palette reaches the application rather than a single window. The tooltip and settings-written-back checks in the rest of the test stay as they are.